If an installer or another outside program asks the tray app's main window to close while one of the app's dialogs is open, the window closes anyway. Whatever the user was typing in that dialog is lost. Close requests should wait until no dialog is open.

Right now CMainWnd::OnMessage gives WM_CLOSE no handling of its own. The message probably goes on to default processing and destroys the window. WM_DESTROY then runs RemoveAllIcons. That happens even when a modal dialog, for example the one from RunFirstTimeFlow or DialogOpen, is still in front of the user. An installer sending WM_CLOSE to shut the app down tears the owner out from under that dialog and drops its input.

The app object already tracks nesting through TheApp()->ModalDepth, so I can check it instead of looking for owned windows. When the depth is non-zero, I set result to 0, return true and swallow the close. When it is zero, I break, so closing works exactly as it does today. This needs the framework/WinApp.h include. I still need to confirm that every modal path increments ModalDepth, including nested dialogs. A test should show that WM_CLOSE is ignored while the depth is above zero and closes normally once it is back at zero.